When the pocket panel is open it covers the top-left of the table, and several ordinary actions can still leave a table piece resting underneath it, where it can't be seen or easily grabbed. Examples are letting go of a piece held off-centre beside the panel, clicking a piece that then joins a column in the pocket, band-selecting and dropping on the panel, sorting (including in border mode), a piece gliding to a spot under the panel, and hints. Whatever the path, nothing the player touches or the game moves should end up hidden under the open panel. Pieces in the pocket should always draw above it.

Today `MouseLeftReleased` decides once, at release, whether the part goes to the pocket or the table. A click keeps the layer the part was pressed in, and a drop goes by `DropOnPocket`. After that, `KeepGroupWhereDropped` enforces the choice, and joins neither ask again nor change it. That is the root of several holes. A click on a table piece that joins a pocket column leaves a new part whose layer came from the table press, so its pieces can rest under the panel as table pieces. A drop judged by where the pointer was let go can leave the piece's middle under the panel when it was held off-centre. A selected band takes the simpler route through `MoveSelectedToPocket`.

Glides have no decision point at all. `UpdatePieces` only calls `KeepInReach` for pieces with no lift and no velocity, and nothing happens at the moment a glide stops. So a piece gliding to a target under the panel just stays there. The sort probably deals targets across the whole table without regard to the panel. Hints can then point at pieces the player can't see.

I could patch each path separately, but the cases share one question: where does this part come to rest, and in which layer? So I want one decision, `ComeToRest(p, toPocket, clicked)`, that every release path calls: the selection, a grouped part after `TryJoinGroup`, and a loose piece after `TryJoin`. A click should only keep its pressed layer when no join happened. For groups I can tell that from `groupCounter` being unchanged, and for loose pieces from `!joined`. A join makes a new part, and its layer is decided again where it lands. The comment above `toPocket` needs rewriting to match. For glides I'll note in `UpdatePieces` whether a piece was moving before its update. If it has stopped with no lift, I call a `GlideEnded` hook so the same rule applies. The sort, with the pocket open, should deal its runs beside and below the panel. The hint code still needs a look so it skips pieces hidden under the panel.

There are edge cases. A piece already lying under the panel before it opened and never touched is allowed to stay; the rule is about what play lays down. Border mode changes what `AtRest` means, so edge pieces there need the same check. A pair let go past the window's left edge beside the panel gets pushed back in by bounds, and that push must not land it under the panel either. Pocket pieces must still draw above the panel after being re-homed.

The test should be table-driven over all these paths on one small board: 360 by 480 with 12 pieces in cells of 120. The comment gives the hidden area as 0..614 by 0..460. Each case lays pieces in view at the top-right, applies its setup with the pocket closed, and settles. It then records every piece's position and whether it is hidden, opens the pocket, plays, and settles again. The invariant is that any piece now hidden under the panel was hidden before and sits at exactly the same spot. Every piece in the pocket must be drawn above the panel.

The case list covers an off-centre drop beside the panel, a plain click, clicks joining a single piece and a pair to a pocket column, a pair dropped past the left edge, the sort in both modes, a band drop, a border-mode edge piece, a glide into the area, and hints over pieces already lying under the panel. Some cases assert their precondition inline, such as the join actually happening or the band selecting all three, so a silent miss doesn't pass vacuously. The hint case also checks that at least one hint was shown.